The GTK host code manages signal handlers by hand, and each class does it differently. Some call g_signal_connect and later g_signal_handlers_disconnect_by_data, some keep handler ids, and some destructors guard on member pointers. This makes it easy to forget a disconnect and leave a callback pointing at a destroyed object. Every object that connects handlers should disconnect them reliably when it goes away, in one consistent way.

In this file the application's constructor connects "startup", "shutdown" and "command-line" on application_ with this as user data. The destructor first removes the pending signalSources_, then calls g_signal_handlers_disconnect_by_data on application_. That works, but it depends on the pointer being the sole marker of our handlers. Other classes do the same thing their own way. WebKitView keeps loadChangedHandler_ and textSizeHandler_. GtkHistoryView and the collection cell write destructors only to guard and disconnect. WidgetAnimation disconnects and unrefs a raw AdwAnimation. I want one member that records each connection as it is made and can drop them all.

Here I route the three connects through signals_.connect and replace the disconnect-by-data with signals_.disconnectAll(). I call it explicitly, and at the same point as before: after the sources are removed and before storeReview_ is detached and the window is torn down. No late "shutdown" can then reach a half-destroyed object. Classes whose destructors only disconnected can become = default, provided signals_ is declared after the objects it connects to, so it is destroyed first. The header needs the new member, and each class's member order needs a check. I also put the includes back in alphabetical order, moving ToastStoreReview after ScreenWidget. A test should destroy an owner while its emitter lives on, then emit the signal and confirm no callback runs.